When a package upload goes to a package id that Jamf Pro does not know, it fails with a 404. The error today tells the user little. It should quote the server's reply and then say plainly that no package record with this id exists, so no file was attached to any record. Otherwise users may think a record was left as it was, as happens when an upload to an existing package fails.

The upload_package tool already reports a failed upload against an existing record as leaving that record in place. A missing id is different: there is no record to leave. So the message should begin with "Uploading the file of package "404" failed:", quote the API error verbatim, and end with "; Jamf Pro has no package record with this id, so no file was attached to one." Since the 404 text comes straight from the server's JSON body, the tool probably only needs to recognise a 404 status on the upload and append this sentence instead of the existing-record wording. I need to check where the upload error text is built.

The test should pin the exact text, using an id the fake server does not hold, "404". It should also check that the fake holds no upload for that id. And it should check that the local uploads cache under Velto/uploads is empty afterwards, matching the existing failed-upload test, so nothing is staged or left behind.